The value axis range of a chart can become infinite when the values are huge. Both ends far below zero, such as the most negative double, overflow when widened by the headroom factor. The compare chart's axis can overflow as well. The range should stay finite for any finite values.

Today valueRange sizes its safety check only on the length. It takes a quarter of upper minus a quarter of lower, times factor, and shrinks the scale only when that passes a bit under a quarter of the largest double. When both ends sit near −DBL_MAX, the length is tiny, so the scale stays at factor and lower × scale runs off to −infinity. The documented contract also insists on lower ≤ 0 ≤ upper, which the compare axis cannot promise once its top is negative. That axis still builds its PlotRange by hand from 1.2 × low and 1.2 × (top − low), which overflows too.

I'll base the check on the largest of the quarter magnitudes of each end and the quarter length, so one scale keeps both ends and the length finite. The header will say lower ≤ upper and drop the zero requirement. Then valueAxis can call valueRange with a factor of 1.2. Its label limit, 1.1 × top, also needs clamping to the largest double. Tests should check that (−DBL_MAX, −DBL_MAX) and (−DBL_MAX, −1e300) give finite ranges. For the axis, they should check that the labels are few and finite and that the range reaches down to 0 or to the bottom.